The six add/edit entry points for events, holidays and notes on the main form each repeat the same block. Each one wraps the editor call and the calendar store in two lambdas, sets the edit state inside the editor lambda, and turns the bool result into 1 or 0. The repeated wiring is noisy and easy to get subtly wrong in a new caller. I want each caller reduced to a single statement naming the record, the edit state, the editor and the store. The retry-on-database-error behaviour must stay exactly as it is.

Today EditUntilStored takes two std::function objects. It loops while edit() returns true, calls store() inside a try, and on EDatabaseError it calls CancelPendingEdits, pauses the reminder via TReminderPause, shows the message and lets the loop reopen the editor. Every caller builds an editor lambda that sets EditState before running its Run*Editor, plus a store lambda calling Calendar()->Add/Edit*. Each caller then maps the bool to 1 or 0 itself. All six callers have the same shape, so the variation is only the record type, the state, the editor member and the store member.

I'll turn EditUntilStored into a member template in the header. It takes the record pointer, the state, a pointer to a TFormMainVNCR editor and a pointer to a store member of some class C, and it returns 1 or 0 directly. Events store through TvnCalendarReminder, while holidays and notes store through TvnDBDrawCalendar, so C has to be a template parameter. I'm assuming Calendar() yields something on which those members can be called; that needs a check. The try/catch body stays out of the header as a non-template TryStore taking a std::function. That keeps EDatabaseError handling, the pause and ShowError in the .cpp rather than instantiated per type. The state is reassigned on every pass, just as before. A test should pin down that a refused store reopens the editor with the typed data and with EditState still set, that a later success returns 1, and that cancelling returns 0 with nothing stored.